Diagnostic and usage output in the command-line tool goes straight to the process-wide standard output and error streams from many places: the command-line checks, the error-text helpers, the banner and hint. Tests can only check that output by capturing the global streams, and callers cannot send it anywhere else. All output should go through one object that the entry point creates and passes down, so the destination is chosen in one place.

Today RunVarnel writes help and version text to std::cout directly. It hands nothing to RunCommandLineStage or RunDirectoryStartup, so those stages and their helpers reach for std::cerr and std::cout themselves: PrintSwitchList, PrintBadValue, CheckValues, PrintAdsError and ErrorCodeText, and PrintBanner and PrintHint. I want a Reporter that holds the out and err streams. RunVarnel builds it once from std::cout and std::cerr and passes it by reference through RunCommandLineStage, RunDirectoryStartup and on into ProcessWorkItems. A global or singleton reporter would change less code, but it would keep the hidden dependency I am trying to remove, so I will pass it explicitly, with forward declarations in the headers.

In RunVarnel, --help and --version still go to standard output through reporter.out() and still return 0. The no-argument PrintUsage() that wrote to std::cerr goes away, so its callers probably need a look to make sure they now pass reporter.err() where they used it. One quirk to keep in mind: ErrorCodeText writes "adsi error" to out, not err, and it must stay on out. Tests should check that the hint and banner text are unchanged on stderr when written through a reporter, and that usage still prints when given an explicit stream.